When a partitioned kernel is resampled to a different sample rate, the new taps come from linear interpolation between neighbouring old taps. This lets high-frequency content alias. When going down in rate, energy above the new Nyquist folds back into the audible band. When going up, the result is a smeared, imaged response. I want resampling to be properly band-limited to the lower of the two Nyquist frequencies. It should still add no delay and keep the kernel's gain.

Right now `resampledTo` builds each new tap n by sampling the old kernel at t = n * speed, where speed = rate / newRate. It takes the two old taps around t, blends them linearly by the fractional part, and scales the result by speed so the gain holds. Linear interpolation is a very poor low-pass filter. When speed > 1 (downsampling), nothing removes content above the new Nyquist, so it aliases into the resampled kernel. Even at speed < 1 the triangular interpolation leaves images and droops the high end.

I'll replace it with windowed-sinc interpolation: a Lanczos kernel with a fixed number of lobes, 8. It's symmetric, so it adds no delay, which matches the promise the existing comment makes. To band-limit to the lower Nyquist, I stretch the kernel by width = max(1, speed). At speed ≤ 1 it is a plain interpolator. When downsampling it widens and acts as an anti-aliasing low-pass. Dividing by width, on top of the existing speed factor, keeps DC gain near unity. Lanczos at x = 0 is 1 and beyond the lobe count is 0. I guard near-zero x to avoid 0/0. For each output tap I sum over the old taps k within lobes * width of t, clamped to [0, length − 1], so the edges simply see zeros past the ends. The early return for equal rates or empty kernels and the output-length rounding stay as they are. This needs `<numbers>` for pi.

A test should check several things. The DC sum of the taps is preserved across up- and downsampling ratios. A tone above the new Nyquist is strongly attenuated after downsampling. An impulse kernel's peak stays at tap 0, meaning no delay was introduced.